Whether a configuration loads should not depend on the machine. Today every expression in a load shares one wall-clock allowance, so the same file can load on a fast, idle machine and be refused on a slow or busy one, such as under sanitizers or emulation. Expressions can also allocate megabytes in a single instruction without that showing up as work. Limits on expressions should count work, memory built included, and keep time only as a distant backstop. Integers beyond 64 bits, which the tree can now hold, must reach expressions exactly instead of failing.

Right now each evaluation builds a `Sandbox` and an `ExpressionClock`. When the evaluation ends, however it ends, the clock adds its elapsed time to `budget->expressionTime`. `countHook` charges one step per hook firing and checks the instruction count. It then refuses the run once the accumulated expression time of the whole load, plus the current run, passes `kMaxExpressionTime`. The allocator only checks `kMaxMemory` against bytes currently live and passes everything through to `realloc` and `free`. Nothing in it counts how much is built over time.

The time check is the part that breaks determinism. It is cumulative across the load and measured on the wall clock, so a large generated configuration with many expressions can be accepted or refused depending on how fast the host happens to be. The budget side is moving to counted work only, with a larger `kMaxWorkSteps` and a per-expression time guard in place of the shared `expressionTime`. That means the evaluator has to stop summing time and has to charge the work the instruction count cannot see. `string.rep` or a table concatenation is one instruction but can copy megabytes.

So the allocator gets a counter. It only counts while a `running` flag is set. I set the flag right before `lua_call` in `setupAndRun` and clear it after `lua_pcall` returns, so opening libraries, loading the chunk and converting the result are not billed. Only growth counts (`nsize > old`), and frees never count. Past a fixed per-expression cap, the allocator records a stop reason and returns null. Lua turns that into a memory error, and the hook then keeps failing as it already does. The bytes go to the budget in `kBytesPerWorkStep` units from the hook, inside the same try block as `charge(1)`. A budget overflow therefore becomes the stop reason rather than an exception unwinding through Lua. The remainder below one step is carried forward, not dropped, so many small allocations still add up. After a successful run, I charge whatever the last hook did not see. After a failed one, the error path already throws.

I keep a wall-clock check, but only per expression and against the budget's `expressionTimeGuard`, which is far above what the counted limits allow. Its only job is to catch time spent inside a single library call, such as comparing two long strings. The message says so, so nobody reads it as a normal limit. I also route blocks through a small-block pool instead of `realloc`/`free`. Each fresh evaluator probably makes many tiny allocations, and its cost is now charged as a fixed step. The pool needs the old size on free, and Lua supplies it as `osize` whenever `ptr` is non-null. Without a block, `osize` only names the object kind, so it must be ignored, and I only call `pool.free` when there is a pointer.

`pushNode` currently calls `asInt` for every Int. `asInt` now throws for wide integers. Lua has no integer wider than 64 bits, and a float would lose digits, so I push a wide value as its exact decimal text.

Tests should check the following. An expression that builds a large string fails with the "allocated more than" message. A moderate one charges roughly the allocated bytes divided by 64 to the budget, with remainders carried across hooks. Setup allocations charge nothing. A failing or over-budget run reports the budget error rather than a time message. A wide integer from the tree arrives in an expression as a string with the same digits.